Saving the graph as a picture ignores what the typed name says. Under the bitmap choice, "run.png" is written as BMP bytes under a .png name, and a name with no extension gets no extension at all. A typed .bmp, .png, .svg or .pdf extension, in any letter case, should decide the format. Any other name should get the chosen format's extension appended, so the file matches its name.

Right now TGraph::SavePicture turns the format string into a TPictureFormat with PictureFormatNamed, falling back to Bmp, and writes to fileName exactly as given. The name's own extension never counts, so the bytes and the name can disagree. The header already has PictureFormatOfFile, which reads the extension case-insensitively. I'll build on it in the picture header. I'll add a suffix helper per format and a small function that returns both the final file name and the format. The name's extension wins when it is one of the four; otherwise the chosen format's suffix is appended. "notes.txt" becomes "notes.txt.bmp" rather than replacing .txt. Keeping the logic there, not inside SavePicture, lets a test check it directly.

SavePicture then takes its name and format from that result, and its header comment must describe the new rule. Tests should cover mixed-case extensions overriding the choice, like b.SVG and c.Pdf under BMP. They should also check that a bare name gets the chosen suffix with no file left under the bare name, and that the Save as BMP dialog honours a typed .png.